Copying a database row with the row-copy command (252, mode for copy) ignores the overall bound on string storage. A script that copies a row holding megabytes of text over and over can grow all strings together past the 256 MiB limit that other string writes respect. A copy that would pass the bound should be refused and reported. The target row should be left as it was, and no rows should be created for it.

Today Cmd_DatabaseRows checks only that the target data index is within kMaxData and that the source row exists. After that it grows the table with DB_EnsureDataCount and assigns the source DBRecord over the target. The texts in the copy never reach the string accounting, because this write does not go through WriteString. g_Variables' running byte count therefore drifts, and the total bound is never checked. The helpers that perform and record that check, HasRoomForString and Stored, are private, so I will make them public for writes like this one.

The check has to happen before DB_EnsureDataCount. Otherwise a refused copy still leaves new empty rows behind. So I sum the texts of the old target (zero if the target lies past the end) and of the source. I name a variable code for the target so the report can point at it. If the check fails, I return early. Once the copy is done, I record old versus new bytes with Stored.

The test should start with one row of 8 MiB and reset stringBytes so it is counted afresh from the stores. It then copies that row to data 1 through 40. The expected result is 31 full rows and 10 reports, and DB_GetDataCount must stay at 31, which shows the refusals neither wrote a row nor grew the table.